The test sources have lines that break the project's formatting style. In the settings window test, the `metric` string vector's initializer rows are laid out unevenly. Other test files have over-long lines too. The tests should match what the formatter produces, so that format checks pass and real edits stand out in review.

In `AMagicNumberWithoutItsUnitIsNotTakenAndThatIsSaidOnce`, the `metric` initializer holds 17 strings over three rows of seven, seven and three. Only the first column is padded, so "\"/t\"" and "900" line up under "1771.65". That layout is not what the formatter gives for this list. The usual result is about six entries per row, padded to even column widths, and I expect the formatter's result here to end with "5775", "19", "\"/t\"", "#TRUE#" and "#FALSE#" on the last row. The values and their order have to stay exactly the same. The test reads them as a record sequence, so any reordering would change what it checks.

This is layout only, with no change in behaviour. I would rather run the formatter over the test files than hand-align them, so the same pass also rewraps the over-long `launch` signature, the `SigCgt` condition and the `dir.write` call in the startup program tests. The check afterwards is that the tests build and pass as before, and that a second formatter run leaves these files unchanged.